When an HTML file is too large and only its beginning is displayed, the yellow note at the bottom that says how much is shown and offers to open the whole file in the web browser often lands in the wrong place. It can appear inside the last table cell or list item that the cut left open, and be squeezed or hidden there. The note should always sit as its own paragraph after everything else on the page. Sizes just under a megabyte also read oddly, for example "1024 KB", and should be shown in MB instead.

Today `THtmlViewer::LoadFile` reads only the head of an oversized file, decodes it with `DecodeHtml`, and appends the notice paragraph (with an `<hr>`) to the HTML string before a single `setHtml` call. Because the cut can fall anywhere, the text often ends inside an unclosed `<table>`, `<ul>` or `<td>`. The parser then places the appended `<hr><p>` inside that open element, so the notice is nested in the last cell or list item. The cause is that the notice is added as markup into an unfinished document.

I could try to close the open tags myself before appending, but that means tracking nesting in truncated, possibly malformed HTML. Instead I let `setHtml` build the document from the decoded head alone. Then I take a `QTextCursor` on the document, move it to `End`, and insert a fresh block with default block and char formats, so it does not inherit the last cell's or list's formatting. Then I `insertHtml` the notice paragraph there. I am fairly sure the document's end lies after every frame and table. I drop the `<hr>`, since the new block already separates the notice. The arguments stay the same: the shown size, the escaped file name, the full size, and the escaped file URL. The wait cursor now covers both steps. I need to include `QTextCursor`.

In `Megabytes`, `(bytes + 1023) / 1024` rounds up, so values just below 1024*1024 print as "1024 KB". I lower the KB limit to `1000 * 1024`, so anything from there on prints in MB with one decimal. Tests should cover three things. A truncated file that ends inside an open table should show the notice as a top-level block after the table, not inside a cell. The link should still work. And `Megabytes` should give "1000 KB" just under the limit and "1.0 MB" at it.